The main window's view interface still uses control names such as Frame4, picUpdate, cmdDandR, chkDelMe, ComboItems and ListItems. These names say nothing about what each control is for, so tests and the console frontend are hard to read. It is easy to confuse the configuration drop-down with the previous-versions list. The enums and view methods should get names that describe their role: the configuration group, the update panel, previous versions, and so on. Behaviour stays exactly as it is.

Today the MainControl enum lists cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4 and picUpdate. MainCheck has DelMe. MainView exposes ComboClear/ComboAdd/ComboItems/ComboText/SetComboText for the configuration drop-down and ListAdd/ListItems/ListText/ListSelect for the previous-versions list. A reader of the update-offer tests sees Frame4 hidden and picUpdate shown. The reader then has to know that Frame4 is the configuration group and picUpdate is the update panel.

I'll rename by role. Frame4 becomes SelectConfigGroup, picUpdate becomes UpdatePanel, cmdDandR becomes DownloadRunButton, cmdOptions becomes LayoutButton, and the two checkboxes become SaveDefaultCheck and DeleteMeCheck. The combo methods become ClearConfigs/AddConfig/Configs/ConfigText/SetConfigText. The list methods become AddPreviousVersion/PreviousVersions/SelectedPreviousVersion/SelectPreviousVersion. I'm doing a pure rename rather than adding aliases next to the old names, because two sets of names would keep the confusion alive. DefaultDialogView has the same Combo* methods, so I'll rename those to match. Its Option2/Option4 accessors probably deserve a look too.

Every implementer and caller must follow. That includes the console frontend's select, version, toggle, download-run and update commands, the console tests, and these update tests. There are probably also the presenter and any fake or real view implementations; I still need to check them. No logic should change: the refusal messages and the visibility/enabled checks keep the same conditions. The tests keep pinning the same things. When an update is offered, the update panel is visible and the configuration group is hidden and disabled. The user and password fields and both lists stay empty. The splash progress runs 20, 40, 60.